Loading the settings should not touch the disk on the non-Windows build, and saving them should tell the caller whether it worked. Today the settings test expects a load with nothing stored to leave behind an empty key of class "binary" on every platform. That is the registry's way, but on the file-backed store it would mean creating a file just by reading. Saving also gives no sign of failure, so a front end cannot warn the user that their choices were lost. The key must still carry its "binary" class after a save.

SaveSettings now writes delay, position, mode, the other dword values and the path one at a time through WriteDwordValue and WriteStringValue. It returns void, so nothing reports a failed write. The settings test `LoadWithoutKeyGivesDefaultsAndLeavesEmptyBinaryKey` checks, on every platform, that LoadSettings alone leaves a key with class "binary" and no "delay" value. On Windows that is simply what opening a registry key does. On the file store it would force a write on every load. I want that store to write its file only when the settings are saved.

I will bracket the writes in SaveSettings with StoreBeginChanges and StoreCommitChanges, and return true only when the commit gives StoreOk. I could instead check the result of each write helper, but the file store would then rewrite its file once per value, and a failure part way through could leave half a set. One commit gives one outcome to report. The Windows behaviour stays as it is, so the test splits on _WIN32. The Windows branch keeps the existing checks: the key class is "binary" and "delay" is StoreNotFound. The other branch expects StoreOpenKey to give StoreNotFound and no "fotovane" entry under the test's home directory.

Because the class is no longer checked after a load on every platform, the save-then-load test should assert SaveSettings returns true. It should also check that StoreQueryKeyClass reports "binary" afterwards, so the file store keeps the class too. Callers of SaveSettings still need a look to decide what to do with a false result. Store tests will probably make the home directory unwritable to force a failed commit. So the store fixture's teardown has to restore permissions before removing the directory, or the `rm -rf` fails.